A level file can name a theme the game has no resources for. Today such a level is drawn with whatever theme the previous level left loaded. The level still believes it has the bad theme, so the picture and the recorded theme disagree. Such a level should instead be shown in the first theme and keep that theme from then on. An error should be logged so a bad level file can be found.

The theme loader on the resources interface, loadThemeResources, already answers whether it managed to load a theme. The level loader probably ignores that answer. Our fake RecordingResources always answered true, so the refusal path was never exercised. When the real resources refuse a theme, nothing is replaced and the previous level's atlases stay in use. gd.level_theme() keeps the unknown number, which then also flows into saved games and the editor restore. My fix is to act on the refusal: log "[ERROR] Level theme N cannot be shown: the level takes theme 0.", load theme 0 instead, and store 0 as the level's theme. That way everything downstream agrees with what is on screen. I prefer this to clamping the number against a fixed range before loading. The resources are the ones that know which themes exist, and a clamp would duplicate that knowledge. restoreEditor should go through the same check rather than calling loadThemeResources directly, so a restored editor session cannot reintroduce the stale theme.

For the test, the fake should refuse themes outside 0..5, as the game's resources do. A level with theme 9 should then still load with kLevelLoaded. The test should pin the first two resource calls exactly, "theme 9 0" then "theme 0 0", along with the logged message and a level_theme of 0. It should also check that gravity is the ordinary -9.81 on the x axis, so the fallback does not pick up another theme's gravity. The existing heavy-level and moon-gravity test should keep passing unchanged.